On a busy device the stored application usage can be discarded as "the service's last reading is malformed" even though nothing is wrong with it. The service keeps counting (cgroup, interface) pairs, closed applications' included, until the next boot, so its last reading can legitimately hold far more entries than the current check allows. The store's byte limit is too tight for the same reason. Also, each pass asks the platform for its data directories once per newly seen cgroup, which is wasteful.

Today `damageInReadings` rejects any stored reading array longer than 8 × `kMaxApplications`, on the idea that each application has only a few interfaces. That assumption is wrong. `kMaxApplications` caps what a network keeps, but the readings mirror what the service counts. The service counts up to 65,536 pairs until the next boot, closed applications included. A legitimate reading that crosses the cap is treated as damage, and the usage is lost.

I want the bound tied to what the service can actually produce, so I am adding a separate `kMaxReadings` of twice 65,536 in the header. That probably leaves headroom over the service's own limit. A last reading at that size could also approach the old 8 MiB `kMaxBytes`, and an oversized store is set aside unread. So I am raising that limit to 32 MiB and explaining in the comment why the reading stays well below it.

In `update`, `nameApplication` is passed `platform_.dataDirectories()` on every new cgroup. This happens both in the main loop and where keys get named for networks that lack them. I am caching the directories in an optional behind a small `nameOf` lambda that both places share. It asks lazily rather than up front, so a pass that names no application never asks for the directories.

Tests should check three things. A reading with more entries than the old limit but no more than `kMaxReadings` loads. One over `kMaxReadings` is still reported as malformed. `dataDirectories` is called at most once per `update`, and not at all when no application is named.